The engine status report gives download sizes for the model and the judge, but not for the engine program itself. A UI cannot tell the user how much an engine install will fetch. The status should report that size, matching whatever the install would actually use.

Today build_engine_status fills modelBytes and judgeBytes from fixed constants, and to_json emits them last. The engine install can take one of two sources. It either unpacks an archive shipped beside the executable, or it downloads one, so no single constant is right. I will give EngineStatus an engine_bytes field and emit it as engineBytes after judgeBytes, which keeps the key order. It starts from core.config.archive_size_hint. When local_engine_archive(core.config) yields a path, I use that file's real size through fs::file_size with an error_code. If the size lookup fails, the hint stays.

I reuse local_engine_archive rather than checking bundled_archive directly. That way the status follows the install's own choice, and I expect that choice to include a hand-set PELUNDRA_ENGINE_BASE_URL overriding the shipped archive; this is worth confirming. The key-order test needs engineBytes appended. A new test should cover three cases: a shipped archive gives its file size, no shipped archive gives the download size, and a set base URL gives the download size even when an archive is shipped.